The simulator agent tests depend on a shared fixture header that is going away, and they talk to Net-SNMP by building one long command string per call. That string form is fragile: an argument with spaces or shell-special characters is split or reinterpreted. The log checks are also unclear about whether they match a whole message or only part of one. I want these tests to build on the common test support used by the other suites. Each tool argument should reach Net-SNMP exactly as written. Log assertions should say plainly that they match part of a message. Behaviour under test must not change.

Today this file gets most of its scaffolding from the agent fixture header. That includes RunCommand, SplitLines and a LogCapture with Has, Count and Lines. Tool glues the tool name, version, community, fixed options, the agent address and the caller's arguments into one string and hands it to RunCommand. Callers pass things like "1.3.6.1.2.1.1.5.0 s renamed-host" as one blob, so the value is split only by whatever shell or word splitting RunCommand applies. Several tests also create a bare LogCapture and check it with Has or Count on a fragment of a message.

The other simulator suites (library, file, trapper) are moving to the common test support header in the same step. So this file must stop including the fixture header and name what it uses itself. That means the message centre, the plain dispatcher, the simulator entry and file, and the simulator worker, plus <atomic>. The fixture probably also supplied the view that reacts to simulator notifications, so I give the file its own small view. SavingView subscribes as "CViewSimulerValue" to MSG_VIEW_SIMULATOR. It counts the data-received, started and finished codes, and on MSG_VIEW_SIMULATOR_REFRESH it calls CSimulatorFile::Save on the simulator before counting the refresh. Saving on refresh matters because the set test checks that the file on disk changes, and that write belongs to the value view. The counters are atomics because the worker posts from its own thread while the test thread may read them.

For Tool I build an argument vector and call netsnmp::Output with it, so every piece reaches snmpget, snmpset or snmpwalk unchanged and nothing is re-split. I could keep the string overload and quote inside it. But quoting rules are exactly the fragility I want to drop, and a vector makes each set's oid, type letter and value visible at the call site. Most callers pass a single OID, so I keep a second overload taking one string that wraps it in a vector. Overload choice stays clear: a braced list of literals picks the vector form, and a single literal picks the string form. The library test's Get gets the same treatment.

On logging, the capture now takes its filter explicitly. Most tests pass 0, and the trapper test already passes QLF_PROGRAM_MESSAGES for a narrower case, so 0 is presumably the everything setting. That is worth confirming in the support header. The matchers become HasContaining and CountContaining, so anyone reading a check such as "Wrong community name" knows it is a substring match. The level-qualified counts in the trapper tests keep their level argument. In the fast-answer test I iterate Messages() instead of Lines(), and the walk test uses Lines for splitting tool output in place of SplitLines. I need to check that Messages() yields the bare message text the filter expects, without prefixes that would contain "OID" by accident.

The edge cases I care about carry over unchanged. The expected snmpset output strings stay the same. The wrongType and noSuchName cases must leave the stored bytes identical. A wrong community or refused version must still time out and log. Garbage datagrams must never stop the worker, and the log counter must still see at least one CheckPointer complaint. If Tool's argument order changed, with the address landing after the OIDs, Net-SNMP would fail. So I keep the fixed options and then the address before the caller's arguments, as before.

What the tests should pin down is the same behaviour with a sturdier harness. A set with the stored type changes both the answer and the file, through the refresh save. A set with another type changes neither. Walk output ends with the version-specific end marker. Each log expectation matches by substring.